Two problems with profile defaults. A frame size of "0x0" or "1x1" is quietly turned into a 2x2 picture that nobody asked for, when it should be treated as not a valid size. Also, applying the profile's defaults always writes every default key. A profile that has been tuned in part then loses the values the user set. I want a way to fill in only the keys the profile's section lacks, so existing values stay.

Today ValidFrameSize rounds each side down to an even number. When that gives zero, which happens for a side of 0 or 1, the lambda swaps in 2, so "1x1" becomes "2x2". That invents a picture instead of reporting a bad size. I want to compute width and height rounded down to even, and return nullopt when either is below 2. "3x3" still gives "2x2" and "5x4" gives "4x4". If IsInteger lets a sign through, a negative side also falls under the check and is refused, which is right. The callers of ValidFrameSize need a look to confirm that nullopt is handled there as a rejection. Tests should pin down 0x0, 1x1 and 1x4 as rejected, and 2x2 and 3x5 as 2x2 and 2x4.

For the defaults, WriteProfileDefaults builds every entry through DefaultsWriter and writes them all at once. I'll pull the building into ProfileDefaultEntries and declare it in the header so other code can see what Default would write. WriteMissingProfileDefaults then loads the settings document once and keeps only the entries whose section and key Find does not return. It writes those, or returns true when nothing is missing, the same as the empty case in WriteProfileDefaults. Checking key by key is better than skipping the whole profile when ProfileIsTuned is true, because a profile tuned in part would then never get the rest of its defaults. A test should check that a key already stored keeps its value while the absent keys gain their defaults, in the builder's order.